The UI framework keeps mutable state in scattered file-level statics: the help-window-active flag, input-line history lists, mouse settings, hint status-line strings, and the menu press hand-off. That state leaks between unit tests, so one test can leave help marked active or menus mid-handoff and quietly break the next. Each test should start from clean framework state, and production behaviour should not change.

In the help code, a file-scope `help_active` bool guards `ShowHelpWindow` against reentry. It is set before `ExecView` and cleared after, and `HelpWindowActive` reports it. Other framework files have the same kind of static: the history `Lists()` map, `Mouse()` settings, `g_strings` for hints, and `g_handoff`/`g_handoff_where` in menus. None of these can be reset from a test, so state from one test carries into the next. I am moving all of them into a single framework state object that `FrameworkState()` returns, declared in `ui_state.h`. A scoped RAII holder in the test fixture can then swap in a fresh instance for each test.

I chose one aggregate over a reset function per file. A per-file reset is easy to forget when someone adds the next static, while one struct gives a single place to clear. Here I only redirect the reads and writes of `help_active` and keep the reentry semantics exactly as they are. One edge case is a helper that throws during `ExecView` and leaves the flag stuck. The scoped state in tests covers that. A test should check that `HelpWindowActive()` is false at the start of every test and that histories and mouse settings begin at their defaults.